The JPEG encoder spends too much time per capture. The 8×8 forward transform that every block goes through works on one row or column of eight values at a time, and the column pass reads values eight floats apart. The compiler turns little of it into vector operations. Separately, each band's output buffer starts empty and keeps growing while it is coded. I want encoding to be noticeably faster with unchanged behaviour: the same coefficients up to float rounding, the same bytes out for the same tables, and the banded threading left as it is.

Today `Dct::Apply` calls `Transform` sixteen times. It does eight calls on rows with stride 1 and then eight on columns with stride 8. Each call folds its eight inputs into four sums and four differences, multiplies them by the `even` and `odd` weight tables, and writes the even and odd outputs back in place. Every step handles a single value, and the inner loops run over only four elements. The stride-8 pass also scatters its loads across the block. Because this runs on every block of the picture, it is probably the biggest cost the encoder controls.

The transform is separable, so it can run along one axis for all eight lines at once. I plan to write `Columns` so that each step works on a full row of eight floats: building `sums[i][c]` and `differences[i][c]`, then accumulating `out[2k][c]` and `out[2k+1][c]` over c. That inner loop is contiguous, has a fixed length of 8, and has no dependence between iterations, which is the shape the vectoriser handles well. For the other axis I transpose the block in place, apply `Columns` again, and transpose back, so the result sits in the same layout as before. I prefer this over keeping a strided `Transform` and trying to coax the compiler. The strided form is exactly what stops vectorisation, and a 64-element swap transpose costs little next to the multiply-adds. The pass order flips from rows-then-columns to columns-then-rows. Mathematically that is the same, but float rounding can differ in the last bits, and after quantisation that may very rarely change a coefficient.

The band coder writes into a `Bytes` buffer owned by its thread that starts empty, so it reallocates and copies several times as the band fills. I plan to reserve `width * 16 * bandRows` bytes up front. That is probably about one byte per pixel if an MCU row is 16 pixels high, which covers most bands at typical qualities. A band that needs more still grows as it does now, so this only changes speed. The last band is reserved at full size even though it may be shorter, which wastes a little memory but is harmless.

A test should run `Apply` on several blocks, including a constant block, a single impulse and random values, and compare the output with a straightforward double-precision 2D DCT using a small tolerance. It should also check that encoding a picture still decodes to the same image as before within quantisation error.